Opening a saved project reads every table by column position. Each reader hard-codes which position holds which value, for example the page in column 1 or the divide mode in column 31, and this repeats the layout the export side already describes. A file whose columns are in another order, or that lacks a column, is misread without any warning. Reading should find each value by its column name, using the same table descriptions the export uses. A missing column should leave the value as it was. Missing tables and unreadable tables should behave as they do now.

Right now `ReaderContext::forEachRow` runs "select * from <table>" and wraps each `query.record()` in a `StoredRow`. Every reader then picks values by index. `readPageEntries` takes the page from `row.integer(1)`, and `readPages` walks `row.integer(i + 10)`, `i + 20`, `i + 32` and so on for the page layouts. `firstRow` sits on top of `forEachRow` and keeps only the first row. `readList` clears the target list when the table exists and appends `read(row)` for each row. A missing table gives no rows and true. A table that exists but fails to read stores the first failure and returns false.

The weakness is that these indices are a second copy of the table layout, kept apart from the writer's. If the two drift, or a file has columns in another order, values land in the wrong fields and nothing reports it. The export side already describes each table with a name, its column names and a way to fill a row from values. So the reader should take those descriptions, the `StoredTable<Row>` from the export headers, instead of repeating them.

I will change `forEachRow` to take the column names it wants. It looks up each name's position in the result layout once, before the first row, and then hands the reader a `QVariantList` in the requested order. A column the file lacks gets an invalid `QVariant`. I considered keeping `StoredRow` and adding lookups by name. I decided against it because every reader would still spell out column names, and the lookup would run again for every row.

On top of `forEachRow` I will add templates:
- `readRows` copies a start row, lets the table fill it and passes it on. Because it starts from a copy, missing columns keep their start values. For example, `panel_type` keeps `context.panel.panel_type`.
- `readOver` is for one-row tables and lets the last row win.
- `readFirstRow` keeps the old `firstRow` behaviour and moves it into the header, so the out-of-line `firstRow` goes away.
- `readPageEntries` starts each row from a fresh record of the panel. It takes an optional finish step, probably needed where a stored image number must be turned back into a path, and appends by `row.page`.
- `readList` keeps its rule: clear the list when the table exists, keep it when it doesn't. A `take` function turns each row into the entry.

Edge cases:
- An empty but existing table still clears its list.
- A missing table still returns true.
- A failed query or a failed step still keeps only the first failure message and returns false.
- A one-row table holding several rows has defined behaviour in both `readOver` and `readFirstRow`.
- The promise that a missing column "leaves what it would fill as it was" depends on each table's `read` skipping invalid values. I need to check that in the stored-table code rather than assume it.
- `indexOf` returns -1 for an absent name, which I map to an invalid value.

Other code has to follow:
- The source file needs `QSqlRecord`.
- `ProjectReader::readPages` and the panel-type read move to `PanelTables` descriptions, with start rows built from the current page settings.
- The KNX and RS485 table readers probably need the same conversion, since they use `readPageEntries` and `readList`.
- Once nothing includes `project/storedrow.h`, it can probably be dropped.

Tests should pin these down:
- A file with columns in a shuffled order reads the same as one in the normal order.
- A file missing one column keeps the start or default value for that field only.
- A missing list table keeps the new-project entries, while an empty existing table clears them.
- Page entries land on the pages their rows name, in row order.
- A one-row table with extra rows gives the last row through `readOver` and the first through `readFirstRow`.
- A table that exists but cannot be read yields the "cannot be read" failure and false.